The id and text indexes used for pairing players hash with a fixed, unkeyed function. A squad file whose ids are picked to land in one narrow run of slots makes every lookup walk that whole run, so a whole comparison grows with the square of the squad size. Comparisons should cost about the same whatever the ids are, and the benchmarks should measure and guard this.

IdIndex uses a fixed multiply-xorshift mix of the id, masked to the table size. RowIndex uses std::hash of the text masked the same way. Nothing is keyed, so anyone can choose ids that all fall in a small range of slots. Linear probing then makes each lookup walk that whole cluster, and pairing turns quadratic. I am moving both indexes to a hash keyed per run: runHashKey with slotOfNumber, plus hashText for text. Each index keeps m_bits from the slot count so it can take the top bits. Changing the mixing constant would not help, because any fixed function can be attacked the same way.

This file is the benchmark. BM_WholeComparison takes a second argument that picks plain or hostile ids, and squadFiles gets the matching Ids value. The hostile generator rebuilds the old unkeyed mix and keeps only ids whose slot falls in the first 1/512 of a table sized for the squad. A new idStyles list runs plain ids at 30 to 1000000 and hostile ids at 100000 and 200000. Plain and hostile times at the same size should be close. Doubling from 100000 to 200000 should roughly double the time, not quadruple it. The cache key and file names also need the id style so the two kinds of files don't collide.